The data tables in this test, which check that a feeder source and a grey mode are picked correctly from real backends' option strings, are hard to read and hard to extend. Each row is a long chain of stream operators that the formatter splits awkwardly, and some rows repeat a string shape that another row already covers. I want both tables cut down to one short, readable line per case, with the redundant cases removed. Every distinct behaviour still needs a row: simplex versus duplex, duplex listed first, plain "ADF", no flatbed, colour-only, grey-only, and no mode option.

There are two data functions here. The source table has columns sources, feeder and flatbed. The mode table has modes, pixelType, mode and convert. Every row is built by streaming into QTest::newRow, and each option list is written as a pipe-separated string passed through L. Because the formatter wraps those chains differently from row to row, the expected values end up on separate lines and the tables are hard to scan. In the mode table, three named QStringList locals are declared up front, but avision is used only once.

My plan is to give each data function a small local lambda, row, that takes the row name and plain C strings and does the streaming in one place. For sources it takes name, sources, feeder and flatbed and streams L(sources), QString(feeder) and QString(flatbed). For modes it takes name, modes, type and mode, plus a convert argument that defaults to false, because nearly every row expects no conversion. A helper function at file scope would also work. A lambda inside each _data function keeps the column order right next to its addColumn calls, so that is what I prefer.

The mode table has one edge case: "no mode option" currently passes an empty QStringList. Feeding an empty string through L would probably not give an empty list, since it may give a list holding one empty entry. So the lambda has to map an empty C string to QStringList() explicitly and call L only when the string is non-empty. Empty expected values for feeder, flatbed and mode become QString(""), which is empty but not null. The test compares with QCOMPARE on QString, and an empty QString compares equal to a null one, so the existing checks should still hold. I will confirm that by running the test. Fujitsu and brother stay as const char* locals because three rows each use them. Avision gets inlined.

While I am rewriting the tables, I will drop rows that repeat a case. In the source table, epsonds ("Flatbed | ADF Front | ADF Duplex") tests the same thing as fujitsu: "ADF Front" next to a duplex entry, with "Flatbed" as the flatbed. Airscan ("Flatbed | ADF | ADF Duplex") repeats escl's bare "ADF" case, and escl is the stricter of the two because it lists duplex before simplex and uses "Platen". In the mode table, "airscan grey" picks a plain "Gray", which the fujitsu grey row already covers. I will also shorten "fujitsu, duplex listed first" to "fujitsu, duplex first" so the row name fits on one line.

After trimming, the rows still cover what matters. The source table keeps the simplex feeder chosen over a duplex one whether duplex comes first or last, a flatbed under another name (Normal, Platen, FlatBed), card sources ignored, lower-case "adf simplex", brother's parenthesised feeder names, flatbed only, and duplex only with no feeder. The mode table keeps the backend's own grey name (Gray, True Gray, Grayscale), lineart and colour picks, grey converted from a colour-only device, b/w taken from grey without conversion, and no mode option at all. The test bodies, feederIsTheSimplexOne and modeUnderTheBackendsName, do not change.

The integration suites that run through libsane are being tidied at the same time. The simplex-feeder batch is folded into the resolution-and-grey test there, and other _data functions get the same lambda pattern. So this file needs no other edits. The test run has to show the same number of passing rows, apart from the ones I drop, and no failures.